The port and pause primitives sit outside the platform namespace and have loose signatures. The write takes a 32-bit value for a one-byte port. The pause counts in units that are milliseconds in one build and microseconds in the other. Each platform, this UEFI one included, should instead offer byte-typed writes and microsecond pauses, so that callers cannot misread either one.

This platform file defines IoRead8, IoWrite8 and delay at global scope, ahead of its platform namespace. IoWrite8 takes a uint32_t and truncates it to uint8_t on the way to PortAddress. delay(int32_t n) passes n straight to UefiStall when it is positive, so here a unit is one microsecond. The shared header notes that the unit is milliseconds in kovrinux, and the other platforms scale n by kFlavour.delay_unit_us. The same number therefore means a different pause depending on the build.

I'm moving IoRead8, IoWrite8 and DelayUs into namespace platform to match the header. IoWrite8 takes a uint8_t, so the cast goes away. DelayUs(uint32_t) calls UefiStall only when us > 0. Since the type is unsigned, a negative input would now arrive as a large positive count. The tool entry calls driver::ToolMain. Callers that pass milliseconds still need to be found and converted. A test should check that a pause of N microseconds costs exactly N on the sim board's clock.